Today, once a UDP punch-through toward a user gives up, that user stays unreached for the rest of the session. This holds even if the user's own punch request arrives later from the address it was punched toward. It bites when one copy stalls under load past the last request. A player the master let into a lobby then never gets introduced to the host. A late request or answer from the punched-toward user should still complete the punch and report success.

Right now the punch client looks up pendingPunches when it answers a request and when it completes a punch. giveUp drops the punch: when Steam can't take over, it only signals failed with the target. After that, completePunchThrough finds no punch for the user and returns, so a late request or response from the very address we punched toward is ignored. I plan to keep the given-up punch in a second map of unanswered punches, guarded by the pending punches' mutex. Both answerRequest and completePunchThrough will look first in pending and then in unanswered. That way isReachedFrom still restricts success to the user we punched toward, at an address he can be reached at. giveUp then needs the shared_ptr rather than a reference. Starting a fresh punch clears any stale unanswered entry, and so does completing one. The Steam fallback path never records an unanswered entry, because it already reports success.

The test should pin down the exact order of outcomes. I'll drive a punch from copy a to copy b until a reports failure. Then I'll have b send a UdpPunchThroughRequest straight to a's UDP port. Copy a should report "failed" and then "succeeded" for b's user id and b's UDP address, in that order. This runs in the NetworkCopy punch-through fixture alongside the existing case of a user who never answers.